The cheque entry screen has two gaps. The "Imagens" button is always disabled, so nobody can attach or view pictures of a cheque. And when the user saves a new cheque and answers yes to "Cadastrar mais cheques para o mesmo correntista", the series assistant never opens, even when the configuration says to use it (UsarAssis = 1). Users then have to type every cheque of a series by hand. The picture button should work whenever a cheque is open. The assistant should open after a save when configured. Its series should be written all or nothing.

Today `habilitarBotoes` hard-codes `BuImagens->setEnabled(false)`, and nothing connects the button. In `gravarNovo`, the yes branch of the "more cheques" question only goes back to the number field. A comment there marks where the assistant belongs. Both features need their own screens, `TFrImagem` and `TFrChequeAssistente`, and a series writer in `SerieCheques`. So this screen mainly needs the wiring, plus some care about state.

For the assistant, `gravarNovo` calls `fecharCheque` before asking the question and `limparCheque` right after it, so `reg_` is gone by the time the assistant would open. I'll take a copy of `reg_` right after saving and hand its bank, agency, account and number to a public `ChamarAssistente`. Inside, I re-read the saved row by key with `lancamento::lerChequePorChave` rather than trust the in-memory record. That gives me whatever the database actually holds, including its id. If the row isn't found, I just return.

The assistant gets the number, value (or zero), due date and the client's remaining limit. The limit is passed only when `DM().UsarLimite` is on. After the screen closes, I proceed only if it set `Tag` to 1 and its list has more than one entry. I read that as the base plus at least one new cheque, but it needs a check against the assistant. `serie::gravar` writes everything in one go. If it throws `ErroBanco`, I show the error and stop, with nothing written. On success I clear the list, warn if the limit was exceeded using the assistant's own `textoLimite` text, and refresh totals.

The configuration check lives in `usarAssistente`. It reads `QrConfig` and returns true only when the config is non-empty, the `UsarAssis` column exists, and its value is 1. A database error counts as "don't use it", after showing the error.

For pictures, the button is enabled whenever `estado_` isn't `Nenhum`. Pictures are keyed by the cheque id, so a cheque still in `Novo` state has nothing to hang them on. Disabling the button until save would be simpler, but it breaks the flow of scanning a cheque and then its images. So `BuImagensClick` posts the new cheque first, with the same checks `gravarNovo` makes:
- closed cash register;
- the bound fields;
- emission and due dates;
- the trimmed correntista name.

If `lancamento::gravarNovo` reports that another station inserted the same cheque, I say so and reopen it through `EdChequeExit`. Otherwise I clear the CMC7 reading, switch to `Editando`, remember the open record, and set the buttons from the user's edit and delete permissions. Only then do I open `TFrImagem` with `Tag` set to the id and the cheque number in the title. This path skips the "more cheques" question and the offer to register the correntista. That is deliberate, since the user stays on the cheque.

The header gains the two public slots and the private helper. The new includes cover the two screens and the series module. Tests should pin down several things:
- the button's enabled state per `estado_`;
- that images on a new cheque save it exactly once and leave it in edit mode;
- the concurrent-insert path;
- that the assistant is skipped unless `UsarAssis` is 1;
- that a cancelled or single-entry assistant writes nothing;
- that a failing `serie::gravar` leaves no partial series.